The changes window and the camp-check window each save their table as a CSV file. Each does this with its own copy of the same write-and-report-failure code. That copy should become one shared behaviour. Then every CSV the user saves is written the same way and fails with the same kind of error message, and the two windows cannot drift apart.

Today ChangesWindow::cmdExport_Click asks the chooser for a path and returns if the path is empty. It then builds changeReportCsv(report_) and writes it through writeDataFile with LongerFile::Cut. On failure it shows kErrorTitle with "The changes could not be written to" plus the native path and written.error. CampCheckWindow::cmdSaveCsv_Click repeats this almost word for word and says "The check" instead. The real differences are that noun and the function that builds the CSV, so I want one app-level helper that takes the Report, the path, the CSV text and the noun. A new header under app/ seems right, because both callers already speak Qt and Report.

The helper has to keep three things. A cancelled, empty path must write nothing and show nothing. The write must stay complete-or-nothing and must never go through a link, which is what writeDataFile with Cut promises. The error must still name both the noun and the native path. One difference is that the CSV string is now built before the empty-path check, even when the user cancels. That cost is small. A test should pin three cases. Cancelling writes no file and shows no box. A failed write gives one Error message that contains "changes" or "check", the path and the reason. A successful save writes exactly the CSV bytes.